The scoring result struct names its eight fields after old screen label captions (Label11, Label12, Label13, Label19, Label23 through Label26). Those names say nothing about what each holds, so the graders, the helpers and the tests that read or write them are hard to follow and easy to get wrong. The fields should be named for what they mean: the three capacities' percentages and grades, the average and the overall grade. Indexed access in screen order and equality must keep working as before.

Today TipoResultados holds eight loose QString members named after label captions. operator[] goes through a static table of pointers-to-member, built in a private miembros() function, to map indexes 0 to 7 onto those members. operator== loops over the indexes. The order is the three percentages, the average, the three grades, then the overall grade. Nothing in the member names says that Label19 is the average or that Label26 is the overall grade. Besides the comment, the only way to learn it is to read the graders that write the fields.

I will group the fields by meaning: a three-element array porcentaje, a promedio, a three-element array grado, and gradoGeneral. The pointer-to-member table then no longer fits, because the fields are no longer all plain QStrings. The const operator[] becomes a direct mapping. Indexes below 3 go to porcentaje, 3 goes to promedio, 4 to 6 go to grado[i-4], and anything else goes to gradoGeneral. The non-const overload forwards to the const one through std::as_const, so I need to include utility. I could have added a named accessor for each field and kept the flat members, but arrays fit the three-capacity pattern, and code that loops over the capacities can index them. Equality becomes a plain comparison of the four fields. Cantidad stays at 8.

Every place that uses the old names has to move to the new ones. That includes Calificar_Nivel and Calificar_Fundamentos, the list conversion helpers aResultados and deResultados, and the grading and fuzz tests. The tests should check that each grader step writes into the right slot. They should also check that the conversion to and from a list keeps screen order, which pins the index mapping.